The kill-at-any-moment test only checks that every expected item is still present after the next run. It passes even if an interrupted sync leaves an older version of an item beside the latest one. The next run should mend lists, not merge them, and the test should catch leftovers.

Today the test helpers can only count absences. `missingItems` reports expected titles that are not live on the chosen side. After a mid-run kill and a recovery run, the test asserts zero missing items and stops there. A recovery that keeps a stale title alongside the new one therefore goes unnoticed, because nothing looks at the live items that are not in `expected`. I want the opposite check. For each list in `expected`, I take `liveList` and walk both its desktop and handheld sets. Any title not among that list's expected titles counts as unexpected.

I keep the same shape as `missingItems`: it returns a count and appends the first five offenders to an optional `report` string, so the failure message stays short. The `report` pointer may be null. Lists that are absent from `expected` are not examined. In the kill test, the check goes right after the missing-items assertion. It clears the report first and prints the last log on failure.